The dev host's API has been reorganized: plug-ins are now added through the host's roster, and the log is reached as a typed service rather than through a `log()` accessor. The tallyo monitor test fixture still calls the old accessors and no longer builds. It should be updated so the tallyo tests build and run again.

Right now `MonitorTest::host_object` lazily adds the lender plug-in with `host().add_plugin(&kLender, o)`, naming it "tallyo_lender". `messages()` walks `host().log().lines()` and keeps the messages at the requested level whose source is `kPluginName`. Those entry points are being replaced across the dev host. Plug-ins now go through `host().roster().add(...)` with the same arguments. The log is fetched by type as `host().service<LogBook>()`. The rivulo, lumetta, spotify and panel-kit fixtures are being moved over the same way, so I'll follow that pattern. I'll add a `using devhost::LogBook` in the namespace so the call stays short, the same as those fixtures do.

This is a mechanical port. The lazy creation, the plug-in name and the filter on level and source should stay exactly as they are. No test logic changes. The existing tallyo tests building and passing again is the check. If any other tallyo test file calls the old host accessors directly, it probably needs the same update.